Composing a frame into a picture that stands for only part of the world does not give that part of the frame. The background bands and the plain grey are laid out as if the picture began at the frame's top-left corner, so a part taken elsewhere shows the wrong rows. A part of the frame should hold exactly the pixels that the same area of the whole frame holds. This must hold on both backgrounds, at the frame's edges, through creatures, and in worlds larger than the default.

Today paintGradient works out each band's rows in frame coordinates. It clamps them between 0 and the picture height and fills rectangles starting at row y. The plain background fills a rectangle from 0,0 to the picture's width and height plus one. A picture with an origin stands for frame rows starting at originY, so both paths are wrong for it. Gradient rows come out shifted by the origin, and the grey rectangle lands at the wrong place. I could compose the whole frame and copy a window out of it. But that defeats the point of a part, which is to do only the work for that area. So the background should subtract the origin when it settles rows and add it back when it draws. The plain rectangle should span from the origin to the origin plus the picture size plus one.

Edge cases: bands that start above the part or end below it have to clamp to the part's own rows. A part may also run to the frame's last row and column, since the whole picture is side plus one pixels square. The creature drawing probably already respects the origin, but that still needs a look.

The test should pin the whole contract, comparing pixel by pixel. It uses worlds of 600 and 1800, seeded and stepped 150 times so creatures are spread about, and runs both plain and gradient backgrounds. It draws 40 random parts of up to 300 by 300, placed anywhere including flush with the far edges. Each part is composed on its own and checked against the same area of one whole frame.